The throw-rules unit tests are hard to read and slow to extend. The judge table spreads each row's expectations across three separate columns (pass, return time, lost), and sets up frames with small lambdas, so one case often spans several lines. A few checks also repeat what other rows already cover. I want the same rules pinned down in a tighter form: one readable expected outcome per row, frame variants stated in a word, and the redundant checks gone. The rules themselves must not change. This keeps the suite easy to review as the rules grow.

Today the judge test has five columns: the frame, the expected velocity, and then a bool for pass, a double for returnIn with -1 meaning "none", and a bool for lost. The frame helper takes an optional std::function that mutates the frame, so rows like "no pass in a round" carry a two-line lambda that sets practice to false and canTransfer to true. The test body then checks pass.has_value(), returnIn.value_or(-1) and lost one by one, plus shot.has_value() against !lost. It works, but each row reads as a string of falses and -1.0s, and what the row claims is buried.

The expectations are mutually telling: a row passes, returns after some time, is lost, or does nothing. So I fold them into one QString column named outcome. The test builds a list from the decision, adding "pass" if pass is set, "return " plus the number if returnIn is set, and "lost" if lost is set, and compares the space-joined result. An empty string means nothing happened. If judge ever produces two at once, such as a pass and a lost, the joined text shows both and the row fails with a readable message instead of a lone bool mismatch. QString::number on 0.4 gives "0.4", so "return 0.4" is exact for the rows that have it. I keep the shot-versus-lost check.

For the frame variants I replace the std::function with a small local flag set: Transfer, Round, Parked, Unscored. The helper now always assigns all four fields. canTransfer comes from Transfer, practice is true unless Round or Unscored is given, inFlight is false under Parked, and scoring is false under Unscored. This is where I need care. The old default rows relied on whatever the flight() helper sets, and now each field is written explicitly. With no flags the frame is practice, in flight and scoring, with no transfer. I have to confirm flight() already sets those defaults, or the plain rows change meaning. Unscored must also clear practice, to match the old "miss, nothing to score" row that cleared both scoring and practice. Round clears only practice, and Parked only inFlight. With that, std::function is no longer used and the <functional> include can go.

passedEntryIsClampedIntoTheField compares four fields separately. I want a single QCOMPARE of the Entry from value_or against Entry{1.0, 0.5, 1.5, 0.25}. That needs Entry to support ==, and ideally a readable QTest toString. I need to check Entry's header for that before relying on it.

Two checks look redundant. The field test asserts ballRadius equals 0.025 times the side, and the trackpad velocity table has a "preview" row right after the short up-right case. The ball's radius is probably also pinned by the scene tests, and the preview row adds little over its neighbours. Still, I should confirm ballRadius is really covered elsewhere before dropping the check. The neighbouring test files for the pomodoro state, the scene and the overlay are being tightened the same way, so this fits a wider cleanup.

Every remaining row must keep its current meaning. The flying and speed-limit velocities, "below the floor line" and "past the right side" returning in 0.4, "lost to the left" and "lost above" as lost, "just inside" as quiet, the three pass edges, and the four no-pass cases (inside, not passing, in a round, while parked) all stay, now with the outcome stated in words.